The notifier tests only pass on POSIX systems. On Windows the path-finding test fails: scratch folders and the paths the program builds use backslashes, while the test expects forward slashes. Its check that no second lowercase "update" folder is made next to an existing "UpDate" also fails on case-insensitive file systems, because a lookup for "update" finds "UpDate" itself. The test should check the same behaviour, and keep catching a real duplicate folder, on every system, so the suite can run in Windows builds.

The InitPaths test compares app_dir, cfg_ini, bullet_image and new_msg_xml as literal strings against the scratch path joined with "/". On Windows the scratch path, and probably what InitPaths joins, use '\\', so the strings differ even when the paths are the same. I don't want to change what InitPaths returns just to suit the test. Instead I normalise both sides by passing the root and each result through platform::ReplaceChar, turning '\\' into '/'. The same mismatch appears in the save-fault test's Relative helper, which should get the same treatment. The Windows work also reaches ScopedEnv, the mkdir call and gmtime_r.

The second problem is harder to see. The test creates root/c/UpDate, runs InitPaths on root/c/, and then asserts that DirectoryExists(root + "/c/update") is false. On a case-insensitive file system that lookup resolves to UpDate, so the assertion fails even though the code behaves correctly. It also gives no proof that no second folder was made. Listing root/c with platform::ListDirectory and asserting exactly one entry, named exactly "UpDate", tests the intended rule directly: the found folder is used as it is. This works the same on both kinds of file system.

One edge case is that the single-entry assertion depends on InitPaths creating nothing else under root/c. I still need to confirm that it doesn't create sibling folders such as bg when it finds an existing update folder. The paths passed in use '/' throughout, since the root is normalised before "/a/b" is joined to it, and Windows accepts that. The DirectoryExists check on root/a/b/update stays valid on any file system.